The screenshot demo programs all get their patient photo from one shared portrait helper. It draws a single blue-toned face on a 240×300 canvas and scales it to whatever size is asked for, so every screenshot shows the same picture at different sizes. The same shared support also sets up the temporary working folder and session behind one opaque type. I want this demo to own its setup and to draw its own portrait natively at 200×250, in its own palette, so the screenshot looks deliberate. The shared portrait and folder helpers can then leave the screenshot support code.

Right now this program builds its work area through `DemoFolder`, passing the INI text. It takes the root, session, clock and timers from that object, reads filters through `work.settings`, and sets the patient photo with `portraitJpeg(QSize(200, 250))`. The helper behind that paints one fixed composition on a 240×300 coordinate system and scales the painter to the requested size. This demo therefore gets a scaled-down copy of the same blue-backed portrait the other demos use. Only the scale differs, and nothing else tells the screenshots apart.

I want the support module to stop owning the portrait and the folder scaffolding, so the other screenshot programs are being updated alongside this one. Each gets its own portrait function, one of them a straight copy of the shared geometry and colours, and each does its own temporary-directory setup. Here I write a local `demoPhoto()` that draws directly into a 200×250 RGB32 image. It uses a green-grey gradient background, darker shoulders, a skin-toned neck and face ellipse, and dark brown hair, all laid out in that image's own pixel coordinates. It encodes to JPEG at quality 88 into a `QBuffer`, which matches what the shared helper did, and returns the bytes as a `std::vector<std::uint8_t>` for `PHOTO`. A parameterised shared helper that takes a palette would be the other route the code suggests. But each demo wants its own proportions, not just colours, and keeping the painting local makes each screenshot self-describing without widening the support API.

For the folder, I create a `QTemporaryDir` and take its path as the root, then make that the current directory. I write Korvan.INI there with the same `[Config]` text as before, and create DataBase and DataBase1. Then I construct `shell::ScriptedSession` from the INI path and root, and bind `session`, `settings`, `clock` and `timers` as references into it. The filters are read from that `settings`. This reproduces what `DemoRoot` and `DemoFolder` did. The old code skipped the INI write for empty text, but here the text is never empty, so writing it always is fine.

Lifetime is the edge case to watch. `work` must be declared before `scripted` so the session is torn down before the temporary directory is deleted. Everything else that points into the session, such as the table paths and the tables opened from them, stays below both and so dies first. The current directory still points into the temp dir at exit, as it did before.

The file needs more includes now. `QBuffer`, `QPainter` and `QPainterPath` are for the portrait, and `QDir` and `QTemporaryDir` are for the setup. The shared source no longer includes `QBuffer` or `QPainterPath` once the helper goes, so this file can't rely on them arriving through the header. I'm also adding `QLibraryInfo`, `QStyleFactory` and `QTranslator`. Probably something here used them through the header's transitive includes, so I still need to check that the file builds without them coming from elsewhere. The screenshot header must drop the `DemoFolder`, `DemoRoot` and `portraitJpeg` declarations, and nothing else in the project should still call them. That needs a search.

For testing, the program should still run end to end and write its images. A small check could decode the stored `PHOTO` as a JPEG and confirm it is 200×250 and no longer carries the blue background. That same check should run on a freshly set-up session, to confirm that Korvan.INI is read, that the two database folders exist under the temporary root, and that the filters come from settings as before.